Choosing another company in the company selector can now be cancelled by the operator while the payroll data reloads. The cancellation propagates out of Choose, but the table is left on a half-switched record, so the lists no longer match the company actually loaded. After a cancel, the previous company should stay selected with its data intact.

Choose calls table.MoveTo(index), and the payroll data reacts to the move by reading client tables and changing company. With cancellable network work, that reaction can end in an EAbortSilent partway through. The record has already moved, and UpdateLists is skipped. The selector then shows a company whose data was never fully read, and the lists are stale. I remember RecNo before the move. On EAbortSilent I move back to the previous record, refresh the lists, and rethrow so callers still see a silent abort.

Moving back may itself fail, for example if another cancel or error hits while the previous company's reads react. I swallow anything from that second move so the original cancellation is what propagates. Other exceptions keep their current path. Whether moving back re-reads the previous company or finds its data still loaded probably depends on the payroll data side and needs a look. A test should cancel during the move and check that RecNo returns to the previous index, the lists are refreshed, and EAbortSilent reaches the caller.